The volume Properties dialog shows a volume's path, name and serial, but nothing about the file system its last walk found, or about when the volume was last verified against its disk and what that found. The catalogue already stores the file system's type, size and free space. With verification now a command, it will store a verification time and result as well. Users who are deciding whether a volume needs updating or verifying should see all of this in Properties. Folders and files should not show these rows.

The dialog builds its path form from read-only line edits made by `row`. `fill` sets their text according to the item's kind. For a volume it shows root, name and serial, the serial going into the CRC32 field. `VolumeInfo` already carries `fsSize`, `fsFree` and `fsType` from the walk, and it is gaining `verifiedAt` and `verifyResult`. `ReadVolume` fills these from the new `VerifiedAt` and `VerifyResult` columns. None of this reaches the dialog yet, so the data sits in the catalogue where nobody can see it.

I'll add two more rows to the path form, "File system:" and "Last verified:", with no label pointer, because I never need to retitle them. For any kind other than Volume I'll hide both with `hideRow`, before the switch on kind. Putting it there keeps the volume case clean and means folders and files never show empty rows. Two new `QLineEdit` members in the header hold the rows.

I'll keep the text small and readable in two helpers in the anonymous namespace, beside `Bar`. `FileSystemText` returns "not recorded" when `fsSize` is absent. Older catalogues and walks that could not stat the disk leave it empty, so this case is real. Otherwise it formats "type, size, free free" with `QLocale::formattedDataSize`. An empty type shows "unknown type", and a missing free count shows 0, because size without free is possible in principle. The exact byte counts go into a tooltip, using `QLocale::toString` on the 64-bit values, for anyone who wants more than the rounded sizes.

`VerifiedText` returns "never" when `verifiedAt` is absent. Otherwise it prints the verification time in the locale's short format, followed by the stored summary. The summary is a comma-separated list of counts, and most of them are usually zero, so I'll split on ", " and drop the parts starting with "0 ". That keeps the line short, for example "3 unchanged, 1 decayed". This relies on the summary's format: the verifier probably writes it as ", "-joined "N word" parts, and I need to confirm that where it is written. The full summary goes into the tooltip, and I set the cursor to position 0 so that a long line shows its start rather than its end. If every count is zero, the text ends after the colon. That is a bit odd, but it only happens with an empty result. An alternative would be to store the counts as separate columns and format them here, but the stored text already is the summary, and parsing it lightly avoids a schema change for display alone.

Tests should pin down the following. A volume with no file-system data shows "not recorded" and "never". A volume with data shows type, sizes and free space, with the byte tooltip. A verified volume shows the date and only its non-zero counts, with the full summary in the tooltip. Folder and file properties hide both rows.